The media server answers a request for a registered file by opening whatever sits at the registered path. If that path has since been replaced by a link, the server follows it and serves some other file. It should serve only the registered file itself and answer 404 otherwise, so a token never exposes anything it was not issued for.

Today serve_media_request looks up the token in the MediaTokenTable. It answers 404 for an unknown token or a file that cannot be opened, 416 for an unusable range and 500 on a read failure. Opening the registered path follows whatever is there now. If the file has been swapped for a symbolic link after registration, the stream ends up on the link's target. The fix is to open the path without following links, probably with an O_NOFOLLOW-style open. Where the platform needs it, I may also compare the opened file against what was registered. A separate stat-then-open check would leave a gap between the two steps, so opening without following is preferable.

Rejection should reuse the existing 404, not a new status. That keeps the header comment honest: it should then state that a path no longer holding the registered file gives 404 and that links are not followed. The 416 and 500 rules, and the kMediaRangeCap limit on ranged reads, stay as they are. Tests should register a file, replace it with a link to another file, and expect 404 for both ranged and unranged requests. Another test should confirm that a plain registered file still streams normally.